Two test files each carry their own identical fake of IMuralPrompts, which records the errors and success messages a user would be shown. These copies can drift apart. There should be one shared fake that both test suites use, so that changes to the prompts interface only need updating in one place.

Right now the mural install test and the live-desktop test each declare a FakeMuralPrompts class in an anonymous namespace. Both copies are identical. Each keeps `errors` and `successes` string lists, appends to them from ShowError and ShowSuccess, and returns an empty QString from ChooseFolder. If IMuralPrompts gains a method or changes a signature, both copies have to be edited, and it is easy to miss one. The fakes directory already holds FakeActiveDesktop, so a shared header next to it is the obvious home for this fake. I prefer that over one test including the other's source.

Once the class moves out of the anonymous namespaces, it gets external linkage in a header. I should probably define it inline in the header so that no separate source has to be added to both test targets. That needs a check against how FakeActiveDesktop is built. The header has to include whatever declares IMuralPrompts, likely installers/MuralInstall.h, plus QStringList. In the live-desktop test, the anonymous namespace must stay, because it still holds the colour constants. Behaviour should not change, so the existing assertions on `errors` and `successes` in both tests are what pin this down.